The text search and Replace All functions have tests for case folding, the sharp s, empty finds and search direction, but nothing checks two things users meet every day. The first is accented letters when Match Case is off: École must be found by éCOLE, and É must be replaced where é was asked for. The second is text with CR LF line breaks, where the offsets reported must count the break as two characters. Offsets feed the dialog's selection, so a miscount would select the wrong text. Both behaviours should be pinned down by the existing data tables.

The find test is a table. Each row gives a label, a text, a search string, a start offset, and a direction with an optional "case" word, followed by the expected offset or -1. The case rows only use ASCII letters, plus the sharp s, which must not fold to SS. Replace All has a table of its own, with the text, find, replacement and case flag, and the expected text followed by the count. None of the rows has a non-ASCII letter that has a real upper and lower form, and none has a line break. This leaves two ways to go wrong unguarded. The fold could be ASCII-only, or the offset arithmetic could treat CR LF as a single unit.

I am adding rows, not new test functions, because the tables already carry the whole contract. For find, "x École" searched with "éCOLE", downward with case off, should answer 2. That checks the fold in both directions at once, É against é and ASCII capitals against lower case. For CR LF, "a\r\nb" searched for "B" from offset 1 must give 3. That puts the CR and the LF at positions 1 and 2, and starting at 1 shows that a search beginning on the CR still gets past the break. For Replace All, one row covers both together: "é\r\nxÉ" with find "É", replacement "e" and case off should become "e\r\nxe" with a count of 2. That shows the lower-case é is taken and the break comes through unchanged.

The sharp s row stays as it is. Folding must be letter for letter and must never expand one letter into two, so the offsets keep matching the text, just as the row "offsets after a sharp s are the text's" expects. The accented rows are one-to-one folds, so they do not conflict with that rule.

The dialog-level tests in the other suite grow alongside these. They cover the 500-character selection threshold, a match beyond 65,536 characters of a line with accents, and searching from the cursor across CR LF. The unit rows here are the narrow version of the same promises. If these fail, the fault is in the search function and not in the dialog.

I am also shortening several long two-line comments, such as those over goTo and the search history writer, to a single line. They keep the same facts: blanks then digits, saturation, clamping, CR LF endings, skipped entries and no write when nothing is left. The layout becomes tighter, but nothing else about those tests changes.